The test sources do not follow the project's formatting style. Some lines run past the column limit, wrapping is uneven, and the header of the unit under test is sorted in with the other includes rather than placed first. As a result, running the formatter over the tests rewrites them, and any formatting check fails. Please bring the print-file test, and the layout, template-load and worksheet tests, into line with the formatter's output. No test may change what it checks; the expected strings and byte values must stay exactly as they are.

The print-file tests now open with the RunFlags and RunFixture includes, followed by MarginBlockReader and then PrintFileWriter, in plain alphabetical order. Several assertions are hand-wrapped in a way the formatter would not choose. The `soldTo()` helper sits on one long line. A few `EXPECT_EQ` calls put a long string concatenation on the same line as the call and then break it at arbitrary points. The layout, template-load and worksheet tests have the same problems: long initializer lists packed onto a couple of lines, and adjacent string literals sitting together on one line.

The cause is that these files do not match the formatter's output. I want its output to be the result, not something I hand-tune. If I wrap things my own way, the next person who formats the file gets a noisy diff unrelated to their change. So I take the formatter's layout as it comes, even where it is a little less pleasant to read. The clearest case is `"\xA0" "ab\xA0"`, which now ends up split across two lines. Long argument lists such as the run vectors and the `flags` vector become one element per line.

The include change follows the same rule. PrintFileWriter.h is the header of the unit these tests exercise, so it moves to the top on its own. The remaining includes stay sorted below it. FormLayout.h gets the same treatment in the layout test. This order also helps catch a header that does not compile on its own.

The adjacent literals need the most care. A pair like `"\xA0" "ab\xA0"`, or `"\xE6" "abc"`, is written as two literals on purpose. A hex escape keeps consuming hex digits, so if I merged them into a single literal, the escape would swallow the following "ab" or "abc" and change the bytes. The formatter only moves the second literal onto the next line and keeps the two as separate tokens, so the bytes are unchanged. I must not "tidy" these into single literals by hand. The same holds for `"to \xC8" "Bank\xC8"`, the `"\xF1" "DAB0010..."` body in the worksheet fixture, and `"A\xAE" "B\xAE"`.

Everything else is whitespace only. The concatenations using `kDefaultBlock`, `first.substr(1)` and `std::string(15, '\xA0')` keep the same operands in the same order. The aggregate for `Snapshot` keeps its twelve members in the same sequence; only the line breaks and column alignment change. The `cases` tables keep their entries in the same order. The `<< c.header` stream on the `ASSERT_TRUE` moves onto its own line but stays attached to the same assertion.

No new test is needed, because nothing's behaviour changes. What I need to confirm is that the whole suite builds and every test passes exactly as before, particularly the byte-exact RTF bodies and margin blocks. Running the formatter again should then leave all four test files untouched. Other test files may have the same problems, and they probably need the same pass, but I still need to look at them before claiming that.